OpenVPN profiles that carry keys and certificates inline, such as inline client certificates, private keys, PKCS#12 bundles, extra certificates, tls-auth, tls-crypt, tls-crypt-v2 keys or a CRL, cannot be started through NetworkManager. NetworkManager's OpenVPN plug-in only takes these as files. When the client cannot carry a profile, nothing explains why. OpenVPN is simply never started, and the attempt times out. The wanted outcome is that such profiles work through NetworkManager. When a profile really is refused, the reason should be written where the user reads OpenVPN's log. Stray key files must also be cleaned up like the credentials.

Today this file knows a few fixed input paths under the include folder: the config, the credentials file auth.conf and the certificate. removeInputFiles deletes exactly those. The NetworkManager launcher builds its profile from the directives and the certificate path only. When that profile refuses something, start just logs a warning and returns, so the monitor's time limit ends the attempt and the user sees nothing useful. Inline blocks other than the certificate have nowhere to go on disk, and the plug-in only reads them from files.

I want one table here that maps each inline block the plug-in takes as a file (cert, key, pkcs12, extra-certs, tls-auth, tls-crypt, tls-crypt-v2, crl-verify) to a fixed file name in the include folder. inlineFilePath looks a block up in that table, and removeInputFiles walks the same table, so the writer and the cleanup cannot drift apart. A name that is not in the table gets an empty string, and the caller should probably treat that as refusal. I'm keeping fixed names rather than generated ones so the cleanup is deterministic. The startup cleanup elsewhere now clears the whole include folder except openvpn.log, which covers files left by a crash.

For refusals I add a log path and writeRefusal. It prepares the folders and writes a short explanation into openvpn.log, the same place a real OpenVPN run writes to, so whatever shows the log shows why nothing started. The launcher interface also needs to change: a check step per launcher, a writeInputFiles step that writes each inline file, and start taking the check result. Tests should pin down the path for each block name, the empty result for an unknown one, that removal deletes every inline file, and that the refusal text lands in the log.